When a run begins by throwing away the partial data an earlier run left, the bar has to drop back to 0, but only if it stood above 0 before. That rule is now written out in more than one place: the engine and torrent paths of the run-start code use a file-local helper, and the hosted-part path checks it inline. There should be one shared place for it, so every path that drops a part behaves the same way.

Right now `show_dropped_part` in this file takes a `dropped` flag and calls `show_started_over` only when the flag is set and `job.progress > 0 || job.downloaded != 0`. `prepare_engine` passes it the result of `clear_engine_parts`, and `prepare_torrent` passes the result of `drop_unfinished_torrent`. Both are called only when `continue_parts` is false. Separately, `ready_hosted_part` checks the same progress/downloaded condition inline before it calls `show_started_over`. The condition is identical in both places, and the flag argument is awkward: the helper is really "a part was dropped, show it if the bar stood further".

My plan is to add `show_part_dropped(host, job)` next to `show_started_over`, declared in the same header, holding just that condition. I'll delete the local helper and let each caller decide whether something was dropped: `!continue_parts && clear_engine_parts(...)`, and the same for the torrent path. Short-circuiting keeps the behaviour as it is: the clear function still runs only when `continue_parts` is false, because `&&` never evaluates it otherwise. `ready_hosted_part` then calls the new function instead of its inline check.

Tests should cover three things. A run that drops a part while the bar sits above 0 resets it. One that drops a part with progress at 0 and downloaded at 0 leaves it alone. A run with `continue_parts` true never clears the parts at all.